Each terminal tab's widget currently does everything itself. It drives the SSH engine and owns the key holder. It recognises prompts, tracks "su", writes the capture log, and handles reconnect and listing bookkeeping. It also reaches straight into the view's screen buffer. None of that connection logic can be used or tested without a live widget, and other windows have to poke at the view directly. I want the connection and terminal behaviour to stand on its own, free of Qt widgets. The tab should only show it, ask the user its questions, and offer plain intents to other windows. What users see must not change.

The panel's constructor builds the TTerminalEngine with a queued-invoke dispatcher and wires a sink through a Notified wrapper that swallows exceptions. It also creates a TKeyHolder. After that, the panel handles every engine event itself:

- HandleDataReceived pulls the bytes, feeds Su, writes to the view and appends to the capture file. When the File View is visible and PromptRegex matches, it sets AtPrompt, and RefreshDue when a listing is wanted.
- HandleDisconnected runs DecideDisconnect against ReconnectBudget.
- Tick counts down HoldTickCount and consumes ReconnectDue and RefreshDue.

OpenConnection mixes all of this with the login and key-password dialogs. It sets the engine's login and method, resets the parser to VT100, configures the proxy and timeout, and stores the prompt expectation. This is why nothing about a session can be exercised without a widget. The view also owns the screen buffer, so the scrollback, resize and cursor-keys mode are all reached through View->ScreenBuffer.

I will move the engine, the key holder, the terminal, prompt matching, Su, capture, hold ticks and the reconnect and listing flags into a session object. That object takes a dispatcher function instead of depending on Qt. The panel implements a listener interface, inherited privately so it does not leak into the panel's public API.

Whenever the session needs something only the UI knows, it asks the listener: the host-key answer, whether listings are shown, and Is_AutoReConnect. It never raises a dialog itself. That keeps the question-asking in the panel: the login prompt, the key password, the host-key-changed error with stored fingerprints, and the reconnect question. A "yes" to the reconnect question comes back as SetReconnectDue.

I considered keeping the engine in the panel and only pulling helpers out, but the state the helpers need is exactly what makes the panel untestable. Tick becomes a single call that returns what is due, a reconnect and/or a listing. The panel then reopens the connection or emits ListingDue.

Lifetime needs care. The session must reset its engine first in its destructor, so no queued notification reaches a half-torn-down object. The panel's destructor just resets the session. Hidden command runs and listing refreshes complete asynchronously, so their callbacks capture a QPointer to the panel before touching it.

The view still drops keys by its own Busy flag, so I add SyncBusy. It mirrors the session's busy state after starting a run, when a run completes, and on disconnect, because a hidden run ends with the connection. ScreenChanged can arrive before CreateTerminal has made the view, so it checks View before using it. The Latin1 helper is replaced by ToBytes from ui/Text.h.

Around this, the view needs SetTerminal and TerminalChanged, since it no longer owns the buffer. The panel header drops TListingEntry and the engine forward declarations, and forwards HoldTicksAfterCd from the session. The panel also gains intent methods so other windows stop touching the view: FocusTerminal, SearchText, PrintRows, ScrollToBottom, RunHidden, RefreshListing, DisconnectByUser and Reconnect. Callers that read View->ScreenBuffer or set the panel's old flags still need a look.

Tests should drive the session with a fake listener and an immediate dispatcher. They should check the following:

- A prompt match marks a listing due only while ListingShown is true and a listing is wanted.
- A "cd " command line holds keys for HoldTicksAfterCd ticks.
- A user disconnect asks no question.
- Reconnect resets the budget to one.
- Connect shows "Connecting..." on a reset terminal.
- Destroying a session with notifications still queued does nothing harmful.